When the date field's pop-up calendar is open and someone types a date on the keyboard, the calendar's own inline editor misreads it. It shows things like "15.-2147483648.0" and can store a different day from the one typed, silently. People entering dates from paper want to type "15.03.2010" and press Enter. A typed date should be taken exactly as written, or refused with a visible explanation in the pop-up and left there to correct. It must never be turned into another date. Escape should drop what was typed, and a wrong date must never reach the field.

Right now the pop-up is a bare frame holding only the QCalendarWidget. The field's contract, as its header describes it, is that a date is only ever picked from that calendar, so nothing malformed can get in. That contract is quietly broken by QCalendarWidget itself. With its date edit enabled, which is the default, a digit pressed on the day grid opens a small inline editor. That editor parses the text its own way. It has produced "15.-2147483648.0" and then activated some other day, which reaches `pick` and gets stored. So the only way to type a date is a path that corrupts it.

Teaching the built-in editor to behave isn't really an option, because it is internal to the calendar. I will turn it off with `setDateEditEnabled(false)` and give the pop-up its own `QLineEdit` above the calendar. It gets a placeholder "дд.мм.гггг", a maximum length of 10, and a validator that admits only digits and the separators . , / -. Under the calendar goes a `QLabel` in a warning colour that says why a typed date was refused. I considered an input mask, but a mask forces two-digit day and month and makes partial text awkward to edit. A validator plus an explicit parse lets me accept "5.3.2010" and still refuse anything ambiguous.

Parsing is a static `parseTyped`. It matches one or two digits, a separator, one or two digits, a separator and exactly four digits. It then builds a QDate and returns an invalid one if the date doesn't exist. QDate's own validity catches 29.02.2011, 31.04.2010 and month 13. A two-digit year like "15.03.10" is refused rather than guessed. On Enter, `takeTyped` either applies the date, or shows a message naming the text or the minimum, keeps the text selected for correcting and leaves the pop-up open. While the user types, a complete in-range date also moves the calendar's selection and page, and any earlier message is hidden.

So that typing still "just works", I will install an event filter on the calendar's day view, found via `findChild<QAbstractItemView*>`. A date character pressed there, ignoring keypad and Shift modifiers, moves focus to the line and seeds it with that character. Shift is ignored because on some layouts digits need it.

Closing the pop-up needs care. Escape in the popup's `keyPressEvent` should discard the typing. A click elsewhere should behave like leaving an edit and keep a complete valid date, as long as it is not below the minimum. I'll give the popup a `cancelled` callback that sets a drop flag before `hide()`, and a `hidden` callback from `hideEvent` that reads and resets it. `takeTyped` clears the line before hiding, so its own hide does nothing further. `pick` must clear the line too, so a clicked day wins over a half-typed one. `showCalendar` resets the line, the note and the flag. The header comment has to change, and I'll expose `typedDate()` and `typedDateProblem()` for tests.

The test should drive it the way a user does. It opens the calendar and sends the first key to the day view. It checks that focus moved to the line, types the rest and presses Return. It should cover accepted forms (one-digit parts, slashes, 29.02.2012) and refused ones (impossible days, month 13, a short year, missing year, a three-digit day, below the minimum). A refused case keeps the stored date, emits no change, leaves the pop-up visible and keeps the text. The test should also check correcting a refused date in place, the calendar following the typing, and click-away versus Escape.